Walking a file whose extents are densely fragmented only near its start makes the layout walk reserve a huge runs buffer. It scales the run count seen so far across the whole file size, and that can commit gigabytes of memory for runs that never appear. Growth should stay bounded while still avoiding repeated doubling on genuinely fragmented files.

In Walk, before each FIEMAP batch is processed, the code checks whether runs lacks room for another 2 * kBatch entries. If so, it reserves runs.size() * size / from * 1.05 plus 2 * kBatch. The idea is to size once from the share of the file walked so far, rather than doubling repeatedly and copying a million-run vector twice over. The estimate assumes fragmentation is uniform. When from is tiny but many runs have already been seen, size / from is enormous, and the reserve maps a huge block even though the rest of the file may be one extent.

I will cap each reservation at four times the current run count and still add the 2 * kBatch headroom. The extrapolation stays useful when it is modest. When it is wild, growth falls back to roughly fourfold steps, which is still cheaper than doubling. Reserving exactly the extrapolation without a cap is the form that causes the problem, so the min is the point. I also need to include <algorithm> for std::min. Because of the 2 * kBatch term, an empty runs still reserves at least some headroom. A test should use a file with many small extents at its start and a large contiguous tail. It should assert that runs.capacity() stays within a small multiple of the final run count, and that the walked runs are unchanged.